When a model request attempt fails and its streamed output is discarded, the page withdraws the attempt's text and reasoning blocks. It does this before anything still buffered for display reaches them. The withdrawn blocks should first be brought to their ends, scrubbed as they stand, so the page is left consistent before a retry starts.

In RequestModel, streamed text and reasoning go through Shown, which builds up pieces (via Push) and hands them to Show. OnDiscarded currently calls Shown.Reset(), clears OpenTextBlock and OpenThinkingBlock to INDEX_NONE, and empties ShownThinkingBlock. Whatever Shown still holds and has not yet passed to Show is dropped. So the page is told to withdraw blocks whose last content it never received. The blocks it removes are not in a finished state, and that state may be what it needs to scrub them properly.

The fix is to call Show(Shown.Flush()) before Reset, so the page gets those blocks to their ends and then withdraws them. That requires capturing Show in the lambda. I capture it by value, like the other handlers probably do. Flush is presumably safe when nothing is pending; I still need to check that it does not open a new block. A test should stream partial text and reasoning, fail the attempt, and check that the page receives the final pieces before the withdrawal. It should also check that the retry's text opens a fresh block.